Filling a list whose final length is already known is slow today, because the list's storage is reallocated on every single push. Callers that know the length up front should be able to make room for it in one step, while pushes, pops, copies and the last-in-first-out order the octree relies on keep working as before.

Today ARRAYLIST keeps exactly count slots. Push calls ResizeSlots(items, count + 1) every time, and Pop shrinks the storage back to count. A list of n items therefore costs n reallocations. I want a Reserve(n) that allocates once. That means the list has to track a capacity separate from count. Push writes into a spare slot when count < capacity and otherwise grows by one as before, setting capacity = count. Pop still shrinks to the exact count and resets capacity, so the spare slots are given back. The exception is count 0, where ResizeSlots keeps the storage, so capacity must stay as it is. The copy constructor and assignment copy only count slots, so they set capacity = count. I deliberately avoid geometric growth: the header promises exact storage unless someone asks for more.

For the edge cases, Reserve with n ≤ capacity does nothing, and a failed realloc leaves the list untouched so that Push falls back to slot-by-slot growth. The test should run with reserves of 0, 3000 and 5000. Each run pushes 5000 items, pops down to 2000, reserves 2500 again, then pushes past that reserve and pops everything, checking order and a final count of 0. ASan will flag any write past the end of the storage.